The config file's field order is spelled out twice: once in the Serialize overload that reads a ConfigReader and again in the one that writes a ConfigWriter. The two lists must agree exactly, or saved settings come back in the wrong fields. Nothing enforces that today, so a field added to one side and missed on the other breaks the file without anyone noticing. I want the order written down once and used for both reading and writing. The file format and the behaviour on a failed read must stay as they are.

Today CConfig::Serialize has two bodies. The reader one calls ReadInt32 or ReadString on each field of ConfigValues. The writer one calls WriteInt32 or WriteString on the same fields of a const ConfigValues. Both go through the window rectangle, SaveFolder, Header and Footer, each Shortcut and Reserved entry, and then Skin. The order exists only because the two bodies happen to match. The reader's rule that a failed read leaves its field alone and fails every later read lives in ConfigReader, not in Serialize.

I'll give both archives one overloaded name, Field. On ConfigWriter it takes an int32 by value or a string_view. On ConfigReader it takes an int32 or a std::string by reference. Then one anonymous-namespace template, SerializeFields, templated on both archive and values type, lists the fields once, and each public overload just forwards to it. I prefer this to a runtime direction flag or a shared base class. The overloads are thin inline forwards, and the write side keeps its const values. In the range loops, auto& deduces const std::string& there, which converts to string_view. The ints pick the by-value int32 overload on the writer and the reference overload on the reader, which probably relies on the ConfigValues fields being exactly int32_t. If any is a different integer type, the reader's reference binding won't compile, so I need to check the struct. Read return values were ignored before and still are.

A test should round-trip values through StoreConfig and the loading path and compare every field, including the last Shortcut, the last Reserved entry and Skin. It should also pin down that input truncated partway leaves the later fields at their prior values.